The View menu has no way to watch several sessions at once. To check a directory of sessions today, an operator has to open them one by one to see their pictures and hear their sound. A View > Mosaic window is wanted that shows the pictures and sound of the selected directory's sessions side by side. From it, a session can be opened like any other record.

The desktop app's header already holds the pattern I need. Alarms has an accessor, AlarmsWindow(), that makes its window on first use. The clocks window is kept as a raw pointer, m_clocksWindow, because the main window owns it. I'll follow the same pattern for the mosaic. A forward-declared CMosaicWindow, a public MosaicWindow() accessor that creates it lazily, and a raw m_mosaicWindow parented to the main frame keep the widget from being deleted twice. Start() calls a private AddMosaic() that puts "&Mosaic" in the View menu. Its action shows, raises and activates the window. Creating the window lazily means no preview feeds are built until someone asks for them. The accessor is public so that screenshot code can reach the window directly.

The window reads the list view's model and is fed from the preview and reception services. Its onOpen callback routes to OpenRecord. The main frame test that lists menu entries in order needs the new entry and its status tip at the end of View. I'll also add a "mosaic FILE SDP-FOLDER" picture that loads a folder of SDP files and captures the window.